The signal-watching code and its callers name functions, slots and signals in PascalCase (OnSignal, Drain, Raised). That clashes with Qt's lowerCamelCase convention and reads inconsistently next to Qt APIs. Member functions, signals and file-local helpers should follow lowerCamelCase, so the codebase has one style and connections to Qt signals look natural.

Today SignalWatch installs a sigaction handler, OnSignal, that writes the signal number as a single byte into a pipe. A QSocketNotifier on the read end triggers Drain, which reads up to 16 bytes at a time and emits Raised once for each byte. Behaviour is fine; only the naming differs from Qt's style. I am renaming OnSignal to onSignal, Drain to drain and Raised to raised. No logic changes: errno saving, SA_RESTART and the pipe handling stay exactly as they are.

Because raised is a signal used through member-function pointers, the header declaration and every connect site have to change with it. main uses &SignalWatch::Raised and must switch to &SignalWatch::raised. I am also renaming the same way in the wider set of calls there (start, exitClick, fatalError, acquire, defaultName, and the local helpers set and displayNamed), and BaseDirectory becomes workingDirectory, since that name better describes that it returns the current path. Other callers probably exist and still need a search. A test should confirm that raising SIGTERM or SIGINT still emits raised with the right number and that shutdown goes through exitClick.